Cropping the template to a polygon selection and restoring it afterwards is heavier than it needs to be. The crop makes a full copy of the whole template mesh to keep aside, and the restore writes the cropped part's edits into temporary copies of the vertex and normal arrays, then makes another full copy of the whole mesh before throwing the kept copy away. On large templates this duplicates the mesh for nothing. The whole template should be kept aside once, updated in place with the cropped part's positions and normals, and handed back as the current template. The visible result should not change.

Today `cropTemplate` copy-constructs a `GeomStack` from `main->geomStackTemplate` into `wholeTemplate`, builds the sub-mesh from that copy, and then deletes the original. `restoreWholeTemplate` copies `wholeTemplate->vertices` and `normals` into local vectors and scatters the part's values into them through `vertexMap`. It assigns those vectors back, recomputes the bounding box, and copy-constructs yet another `GeomStack` as the new current template before deleting `wholeTemplate`. That is two full mesh copies and two array round-trips, and none of it buys anything. The original is deleted right after being copied, so nothing else ever holds it.

I'll move ownership instead of copying. On crop, `wholeTemplate` simply takes the existing pointer, and `main->geomStackTemplate` is no longer deleted before it is replaced by the sub-mesh. The sub-mesh constructor still reads from `*wholeTemplate`, which stays alive. On restore, I write the part's vertices and normals straight into `wholeTemplate` through `vertexMap` and recompute the bounding box. Then I delete the sub-mesh, which is what `main->geomStackTemplate` points to at that moment, hand the same `wholeTemplate` object back as `main->geomStackTemplate`, build the half-edge structure from it, and null the member without deleting it. Because the tool is now the sole owner of its arrays, indexed writes should not trigger a detach copy.

The risk is ownership. While cropped, the whole mesh now lives only in `wholeTemplate`, so anything that replaces or frees the template mid-crop needs a look. That was true of the copy before too, so a leak on abandon is unchanged. A test should crop a selection, move some part vertices, restore, and check four things: the mapped vertices and normals carry the edits, unmapped ones keep their original values, polygons are untouched, and the bounding box covers the new positions.